The per-thread scratch buffers used for hole assignment and face tracing live in C++ thread_local storage. Their lifetime is tied to thread exit, not to the library, which makes them hard to manage from the Python extension and its teardown. They should be library-owned per-thread storage, keeping per-thread reuse without that lifetime problem.

Today assign_hole_impl declares a thread_local SimdRing and a thread_local vector of IndexedEnvelope, so each pool thread keeps its crossing-test ring and candidate list between holes. NEXT_POINTERS is a thread_local ScratchVector that holds its own data and borrowed flag. Both have non-trivial destructors that run at thread exit, outside the library's control. In a loaded extension with its own teardown path, that is probably fragile. I want the storage held by an object the library owns. So I use the PerThread helper: a file-local PerThread<HoleScratch> grouping the ring and candidates, and a PerThread<Slot> inside ScratchVector. Borrow then binds to the calling thread's slot, and NEXT_POINTERS becomes a plain global.

Making each buffer a global guarded by a mutex would serialise the hot path, so per-thread slots stay. The edge cases are these. borrowed() can no longer be const, because local() may create a slot. borrow() can now throw std::bad_alloc, so the comment has to say so. The double-borrow invariant must still fire per thread, not globally. The Python entry points now call parallel::start_pool() up front. Whether PerThread depends on the pool being started needs a look. Tests should check that a second borrow on one thread throws InternalFailure, that borrows on different threads don't interfere, and that hole assignment across the pool matches serial results.